The graphics readers now live in the qel::graphics namespace. They report failures as typed statuses, no longer as a bool or null plus a string. The frame-decoding fuzz helper still uses the old qelgfx open and Frame signatures, so it no longer builds. It needs to follow the new interface. It also has to keep checking that every refusal carries a message and that decoded frames have the expected pixel size.

Right now DecodeFrames takes an Opener that returns a unique_ptr<FrameDecoder> and fills a std::string error. It traps when the decoder is null and the error is empty. It decodes up to 8 frames, traps when the pixel buffer size does not equal width×height×(1 or 3), and finally touches the last frame when count exceeds 8. The readers have moved to qel::graphics. OpenZanthFile and the others now return DecoderResult, a ReadResult holding a unique_ptr, and Frame returns ReadStatus. So the Opener type, the MemorySource call and each Frame call have to change. MemorySource is now re-exported from qel::input through qel::graphics, so I can keep calling it by that namespace.

I want to keep the old invariant and check the new ones too. A failed DecoderResult must carry a non-empty status message. An ok result must yield a non-null decoder; the header says "Never null when ok", and the fuzzer should enforce that with a trap after take(). Each failing ReadStatus from Frame gets the same empty-message check, because the old code never checked per-frame error messages. The last-frame call discards its status, so I cast it to void. That avoids a warning in case ReadStatus is nodiscard, which still needs a look. The fuzz targets that pass real openers should probably still match the new Opener signature.